Rebuilding the contact snapshots and search index walks the live photos table row by row on the UI thread, pumping events as it goes, so large address books freeze or stutter. The index should be rebuildable in the background from a copy of the rows, and the result should be discarded if it is out of date.

Today RebuildSnapshots opens the photos table, detaches controls, keeps the current row, and steps first/next through every visible row, calling a pump every 100 rows. That work is tied to the cursor and to the UI thread. To build off-thread I need a plain copy of what the table stores, independent of cursor, filter and controls. So Table gets storedRows(), which returns field definitions, layout, key field and each row's key and values in m_ordered order. It covers every row, not only m_view, which means filtered-out contacts still get snapshots. Field lookup by name is case-insensitive, which matches how the table names fields.

The background result can go stale if a row is saved or deleted, or the rows are reread, while the build runs. Comparing row data would be costly, so I add a counter, m_rowsVersion, exposed as rowsVersion(). Post, delete and every reload must bump it. I still need to check all those paths, including cancel-free reopen. The lifecycle code adopts or drops the pending build before posts and deletes. Tests should pin down that storedRows ignores the filter and follows the ordering, and that rowsVersion changes on post, delete and reopen but not on navigation.